The file list pane and the folder tree pane hold raw pointers to each other and call each other's methods directly. CFileView includes the tree's header just to forward Refresh, Up One Level and "open this child folder" back to CPathView. That two-way coupling means neither pane can be built, tested or reused without the other. The list should announce what the user asked for, and the tree should push listings to it, with the wiring done once at the point where the panes are put together.

Today CFileView keeps an m_pPathView pointer set by SetPathView. OnRefresh and OnUpOneLevel only forward to the tree when that pointer is set. ActivateRow opens a folder row by calling m_pPathView->OpenChildFolder(item->name). On the other side, LinkPanes calls tree->SetFileView(list), so the tree drives the list directly too. The list therefore has to know the tree's concrete type and its header, even though its own job is only to show rows and report user actions. I'll replace the pointer with three signals: RefreshWanted, UpOneLevelWanted and ChildFolderWanted(name). OnRefresh and OnUpOneLevel become one-line emits. ActivateRow emits for folder rows with the name in the bytes it was listed with. The pointer, its accessors and the forward declaration all go.

The tree side moves to signals as well, and LinkPanes moves under app/ so neither pane's directory knows the other. Its tree-to-list connections must be direct connections, because the row vectors are passed by reference so the slots can move them. A queued connection would copy them or leave the reference dangling. The list-to-tree connections can stay automatic. I also have to check that no other caller of SetPathView or PathView remains.

One behaviour change needs care. Before, an unlinked list silently did nothing. Now it emits into the void, which is equivalent. A test should build both panes through LinkPanes and check three things: activating a folder row reaches OpenChildFolder with the exact name bytes, Refresh and Up One Level reach the tree, and a listing filled by the tree arrives in the list's model.